The main window is awkward to use from the keyboard. Menu titles and entries have no Alt letters, and there is no way to start or stop playback or jump to the start or end of the sound from a menu. The Edit menu can clear the selection but cannot select everything or set a selection by typed start and end times. Files opened earlier must be found again by hand. The export button still says "MPEG", although it saves video in general. There is no time scale to read positions from. These gaps should be filled, and every entry should stay reachable with one unambiguous key.

Today BuildMenus gives the menu bar five menus: Datei, Bearbeiten, Ansicht, Effekte and Hilfe. None of their titles or entries carries an "&" letter. The Datei menu lists open, saveWav, exportVideo and discImage in a single addActions call. Bearbeiten has only selectNothing in its selection group. At the end of BuildMenus the stop action is added to the window so that Escape works wherever the focus is. The top panel button for exportVideo reads "Speichern als MPEG...". That label is too narrow for the video export, so I rename it "Speichern als Video..." in the same {104, 8, 145, 25} place, and I update the layout test to match.

For the keyboard work, every menu title gets a letter: &Datei, &Bearbeiten, &Ansicht, &Effekte, &Hilfe. The new menu is &Wiedergabe, placed between Ansicht and Effekte. It holds playOrStop, a separator, then goToStart and goToEnd. The entries' own letters and keys live where the actions are created, in CreateWindowActions. That function is the right owner, because the test reads the text straight off the actions. Bearbeiten grows to selectAll, selectNothing, chooseSelection. The command bindings for the new actions sit with the other binds. The Escape binding, together with installing the view as event filter on the preview, moves into a separate key-and-mark setup in the command binding code. So I can drop addAction(a.stop) here. I still need to confirm that this setup really keeps Escape active.

The recently opened files become a submenu "Zuletzt &geöffnet" directly after Öffnen. I keep a QMenu pointer for it in WindowActions and rebuild it on every aboutToShow, rather than building it once. That way the list reflects files opened in this session, and it catches files that vanished from disk since. Such a file stays listed but disabled, checked with QFileInfo::isFile. Each entry is numbered "&1", "&2" and so on from (i + 1) % 10, so a tenth entry takes 0 and every digit key can pick an entry. The caption shows only the file name through DisplayName, and the tooltip shows the full path. Triggering an entry goes through ShowingErrors with context_, so a failed open reports the same way as the other commands. The clear action is always appended. It is preceded by a separator only when the list is non-empty, and it is disabled when there is nothing to clear. Its binding clears the stored list and refills the menu at once. I also call FillRecentFiles once while building, so the submenu has content before it is first shown.

A TimeRuler goes into the page column, between the preview box and the waveform scroll area. It is built from session_.doc and the view, so it can follow the document and the visible range. Its height comes from the preview, which I note in a comment. This needs the includes for the ruler, the import controller, the window context, local_names and QFileInfo.

One risk is letter collisions within a single menu. Entries added later, such as the Wiedergabe entries or the new selection entries, could steal a letter another entry already uses. Alt and that letter would then no longer pick exactly one entry.

The layout test should compare captions with the "&" stripped, so the entry lists stay readable. It also checks three things: the menu bar letters are exactly d, b, a, w, e, h; within each menu every non-separator entry has a letter; and no letter repeats. The expected Datei list gains "Zuletzt geöffnet" and "Speichern als Video...". Bearbeiten gains "Alles auswählen" and "Auswahl...", and Wiedergabe reads "Abspielen / Anhalten", "-", "Zum Anfang", "Zum Ende".